The simulator lets one program talk to the simulated bus through its pseudo-terminal. Nothing else can listen in on that traffic. A monitor or listening tool therefore has nowhere to attach, so there is no way to watch both directions of the bus while a client drives it.

I want a command-line option, `--tap PATH`, that publishes a second, read-only view at PATH. It should carry every byte on the bus in both directions and never inject anything.

Today the command-line parser in this file reads options for link, module, input, delay, latency, answer-stop, echo, headless, state, attach and listen into the Options struct. Nothing there names a second endpoint. main() opens one BusPort and sets its latency, and that is the only view of the bus. To let a monitor listen I need one more string option. It takes a PATH value and defaults to empty, meaning no tap. I store it as tapPath in Options, next to latencyMs.

I keep the parsing trivial. readOptions just copies parser.value("tap") into options.tapPath, with no validation. Opening the path can fail, so main is where that check belongs. There, a TapPty is opened only when tapPath is non-empty. On failure main prints "--tap:" plus the error and returns 1. On success it connects BusPort::onLine to TapPty::pass. The option's help text should say plainly that the tap sees both directions and takes nothing.

A test should pin down three things. Without --tap, tapPath stays empty. With --tap PATH, the value comes through unchanged. The new option sits alongside the others without disturbing the parsing of latency or answer-stop. Whether anything written into the tap is really discarded depends on TapPty, which still needs a look.